A VM copy between two board buffers that sit on the same node never gets to the transfer's own "same node and memory" refusal (-9). Both ends live on one Orlo, and it waits for a section that it already holds. The copy should be refused with -9 promptly. The section should also be freed so later copies to another node still run.

When a VM copy starts, it probably takes the section of each side's Orlo in turn. If source and destination are on the same Orlo, the second request asks for a section the first already holds, so the copy stalls instead of reaching the -9 check. The fix is to treat both sides as one section when they name the same Orlo: take it once and release it once. I prefer that to a re-entrant lock or an early same-node test. An early test would skip the transfer's own check, and that check is the one that should decide the -9. The release also has to happen on the error path, or the Orlo stays held.

The test opens two nodes and allocates two buffers on the first. It sets a short application timeout, likely through imAppControl(1, 0.5). It posts imBufCopyVM and checks it returns 0, with imDevInquire on item 3 reporting 1, probably one pending operation. It then waits and expects -9 with "Operation unable to execute due to a restriction" from BufCopyVM. Finally, a real copy from the first node to a buffer on the second must succeed and its bytes must read back, which shows the section came back.